When an ext volume runs out of inodes, removing files should make their inodes usable again straight away, the way ext4 does. It seems that today they only come back at the next commit, so a full volume keeps refusing new files after space has been freed. This has to hold both for a file removed while closed and for one removed while open and then closed. Free-inode statistics must reflect it immediately. New files, folders and links must be able to take exactly the freed inodes, no more, and the volume must still close cleanly.

The comment I am writing for this case says what is wanted: freed inodes become free at once, not at the next commit. My reading is that the volume probably holds an unlinked file's inode until a commit settles it. A client that fills the volume and then deletes files would then still get ENOSPC and see f_ffree stay at zero. I still need to look at where unlink, release and forget end an inode's life. The freeing has to happen at the point where the inode has no links, no open handles and no kernel references, and nowhere else.

There are two paths, and they end in different places. A file that is not open is freed when the unlink and then forget leave nothing holding it. A file that is open at unlink time must survive until release, and then be freed when forget comes. The test drives both as data rows. In each, it mirrors what the kernel does: it forgets each node with a count of 1 after makeNode or lookup, and in the open row it calls release before that forget. Whatever I change must not free an open inode early, and it must not free one twice when release and forget both run.

The test starts from the empty image and creates files in the root until makeNode fails. It requires more than 400 files, so the exhaustion is real, and it requires statistics to report zero free inodes. It then removes 200 files and expects f_ffree to be exactly 200. Next it spends those inodes on mixed kinds: a directory, a symlink pointing at it, and files for the rest. This shows that each kind of node can reuse a freed inode and that the count stays exact. One more makeNode must give ENOSPC, which catches any over-counting or inode handed out twice. Finally close must return 0, so the eager freeing still leaves the volume in a state it can commit.

I am not changing the statistics API or how names are looked up. Statistics is only used here to check the outcome, and lookup only to find each file's inode before it is removed. Other tests in the suite are changing at the same time for their own reasons, but they do not bear on this behaviour.